When label placement changes existing objects, the batch ignores those changes. Pending and Committed count only newly added objects, and a lost batch's error message gives a count that leaves the changed ones out. Changed objects should count with their batch, like new ones, so the totals and the failure message are correct.

Today TObjectBatch only knows about objects it creates through Add. Pending() returns FPending.size(), and Commit uses that size both for the "пакет из N объектов не сохранён" message and for FCommitted. TLabelPlacement::Place calls batch.Open() itself and then PlaceLabel writes through FObjects.ModifyObject, so its edits sit inside the bracket without the batch knowing. A batch of relabelled objects therefore reports zero held, and a failed commit gives the wrong count. I'll give the batch a Modify that opens the bracket and forwards to ModifyObject. I can't undo a change the way Add's objects can be dropped, so a plain counter is enough, and no ID list is needed. Pending() becomes size plus that counter.

Commit has to take held from Pending(). Commit and Abandon both reset the counter. The comment should say that Abandon cannot take a change back. PlaceLabel takes the batch, goes private, and the explicit Open in Place goes away. A test should mix a Modify with an Add and expect Pending 2 and Committed 2. Then a failing commit hook should give "пакет из 2 объектов", Committed should stay at 2, and the object should keep its old shape.